A check of a game folder whose files have not changed since the last run is slower than it should be, most of all under Wine. For every file the record already vouches for, we still start the hashing-ahead thread, stamp some files more than once, and copy each record entry into a fresh record even when nothing will be written. With thousands of unchanged files this cost shows at every launch. The unchanged case should cost little more than one stamp per file. The digests, the verdicts against the list and the record written afterwards must stay exactly as they are today.

Today the trust in the record is decided file by file inside checkFile. In FileCheck::remembered it stamps the path, asks trustedFile, and on a match returns a Checked that carries a copy of the digest and a copy of the whole RecordedFile, marked fromRecord. That happens lazily: either in the hashAhead helper or when awaitSlot reaches the slot. takeChecked then moves the copy into renewedFiles and leaves renewedAnything untouched only because fromRecord is set. Before that, takeListedBlocks has already stamped every file with blocks and asked trustedFile for it, so those files are stamped twice. The helper thread is started whenever there are two or more hardware threads and the test copy is not in use, even when no file will be read. And every unchanged entry is copied into the map, whether or not the record ends up being written.

My plan is to settle the trust once, up front, in beginDigestRun after the record loads and before takeListedBlocks. A pass over all names stamps each file and, where trustedFile vouches for it, marks the slot claimed and done and keeps a pointer to the record's entry in the slot. It stores no copy. The pointer points into run.previous.Files, which is not touched again after loading, so I expect it to stay valid for the run. The stamping goes through a new forEachFileStampIn. Natively it opens the folder once and uses fstatat, so it does not walk the folder's path again for every name. For at least 512 names, and with two or more hardware threads, a second thread takes the first half. Each half writes only its own slots, and the hashing helper does not exist yet, so no lock is needed. If that thread cannot be made, or its half throws, the caller's thread stamps those names again, and stamping a name twice only marks it the same way. As at the helper's start, the test copy that numbers file-system calls keeps one order and gets no second thread.

With the count of trusted files in hand, beginDigestRun starts hashAhead only when fewer files are trusted than there are non-empty names. In a folder that has not changed, no thread hashes ahead. takeListedBlocks skips slots with a recorded entry instead of stamping them again. checkFile shrinks to readAndHash, so fromRecord goes away and takeChecked can set renewedAnything whenever a Checked carries a verified stamp.

localDigest and differsFromList first ask whether the slot has a recorded entry. If so, they answer from its SHA256 and mark the slot kept. A trusted file has no sizeDiffers or blockDiffers, because it was never read, so comparing the digest gives the same verdict as before. Kept entries must still count toward the renewed record. recordNeedsWriting therefore adds the kept count to renewedFiles.size() when it compares with the previous record. writeRecord copies the kept entries into renewedFiles only once it knows it will write. A trusted file that nobody asks about is not kept. It drops out of the record and forces a write, just as it did when it was never taken before.

noteReplaced needs care. A file the record vouched for may then be replaced. Its old entry must not survive next to the new one, so noteReplaced clears the slot's recorded pointer, and keptFromRecord then ignores the slot. The emplace in writeRecord would not overwrite the new entry anyway, but clearing the pointer also keeps the count in recordNeedsWriting honest.

Tests should pin down several things. In an unchanged folder, every file's digest and list verdict match a full reading, no file is read, and the record is not rewritten. A file whose stamp changed is still read and renewed. A trusted file that is then replaced leaves only its new entry in the record. A trusted file that is never asked about leaves the record and causes a write. With fileCallsInOneOrder, the numbered file calls stay in one order. forEachFileStampIn gets its own test: for each name in range, including for a folder that does not open, it gives what fileStamp gives, and it skips empty names.